After Tab or Shift+Tab moves to the next cell in an editable grid, no editor is open. What the user types next goes to the grid's search by first letter, so "w" jumps to a row holding WIFE and digits jump elsewhere. The keys should go into the new cell, as if it had been clicked, and Enter should confirm and walk on.

Today a Tab out of an editor leaves the grid current on the neighbouring cell with no editor in place. Key presses then reach the grid itself, and its built-in keyboard search moves the current cell. The window's click handler is what knows which columns take an editor and which one. So I will filter key presses on the grid. For a printable character with no Control, Alt or Meta modifier, or for Enter, on a data row, and while no editor holds focus, I emit cellClicked for the current cell. If an editor then has focus, I resend the key to it. A multi-line box takes Enter as a line break, so there Enter only opens it, and typed text goes to the end. An editable combo's text must be selected so typing replaces it. Its line edit also needs the upper-case handling.

The shared move check in this helper should pin this down for every column. After each move I type a tagged string. If a focused editor opened, the cell must hold exactly that text. If not, the cell stays unchanged, the current cell stays put, and a click there must not give an editor that has focus either.